The end-to-end sign-in tests rely on fixed sleeps after clicks, typing, the first draw and the SMS request. That makes them slow and flaky. A click can land before the login form or the main window has actually been drawn, or while the busy layer still covers the form. Tests should wait for what is really on screen before they act.

Today Click moves the pointer, sleeps inside xdotool, then sleeps 200ms more. Type sleeps 150ms afterwards. The sign-in tests poll the output for "tavo-first-draw" and then add another 500ms for the form layer. After the SMS request they sleep a fixed 500ms, and after the main window appears they sleep 1s. None of these sleeps proves the screen is ready. The X server already delivers input in order, so `mousemove --sync` followed by `click 1` is enough. The real missing piece is knowing when the UI has painted. The session can already take screenshots and count pixels near a colour, so I add a method to the session header that screenshots repeatedly until enough pixels of a colour show in a rect, giving up after a limit.

The tests then wait for the orange tab underline on the form. For the SMS tab, that underline shows only when the busy layer is gone. For the main window they wait for orange in the title band. The tolerance stays at 40, and the poll uses a shared waiting helper. Tests should fail with a clear message when the colour never shows.